Two places read fields out of a raw MSH line by hand: the MSH-18 character-set lookup used for text decoding, and the check that MSH-9.1 or MSH-9.2 holds a NUL byte. They do it differently. The charset lookup does not stop at the segment end, so a short MSH followed by further segments can take a field from the next segment. It also does not check that the line starts with "MSH". There should be one shared, line-bounded way to read a raw MSH field that both checks use.

Today HeaderCharacterSet takes the field delimiter from byte 3. It steps through the delimiters up to the one before field 18, slices to the next delimiter, then cuts at the component and repetition characters in bytes 4 and 5 and trims. It only checks that the input is at least 4 bytes long. It never looks for '\r' or '\n', so if the header has fewer than 18 fields and the buffer goes on, it counts delimiters in later segments. Msh9HoldsNul in the transfer code does the same field walk for MSH-9. That copy does check the "MSH" prefix and cuts the line at the first '\r' or '\n'. So the two copies already differ.

I will pull the walk out into a single public function that returns raw field n (n >= 2). It returns empty when the input is not an MSH line, when n is below 2, or when the field does not exist. It cuts the input at the earliest line end and then finds field n by the line's own delimiter. HeaderCharacterSet becomes a file-local wrapper over it for field 18. It keeps its own component and repetition cut from bytes 4 and 5, and still stops early when one of those bytes equals the field delimiter. Msh9HoldsNul calls the shared function for field 9 and keeps only its component logic. Its own guard drops to a size check for byte 4. The header swaps the HeaderCharacterSet declaration for the new function. The ByteOrderMark accessor goes, since it is probably unused; that needs a check across the project.

Tests should cover these cases:
- A multi-segment buffer whose MSH has fewer than 18 fields gives an empty charset.
- Non-"MSH" input gives empty.
- Field 9 and field 18 come back exactly, with component and repetition cuts still applied.
- Msh9HoldsNul still flags a NUL in 9.1 or 9.2 but not in 9.3.